Abbreviated output file names can still collide. Two different requests in one directory can get the same name, or names that differ only in letter case, which clash on a case-insensitive file system. The extension is not part of the check, the function-name rewrite can produce a name another request already holds, and one directory reached through a bind mount, or named in several ways before it exists, gets separate numberings. Every request needs its own file name, and names that never collided must keep their current numbering. A failing abbreviation debug log should also be reported once instead of being silently dropped.

Today `abbreviators()` maps the resolved absolute form from `directoryKey` to a `PathAbbreviator`. `abbreviate` takes only the base name. It returns anything in `mProduced` unchanged, moves the function name to the front, and returns the name as it is if it fits within prefix + suffix + index characters. Otherwise it cuts the name into prefix, base-36 index and suffix, with the index counted per case-folded prefix/suffix group. `abbreviateImpl` adds the extension afterwards. Uniqueness therefore covers only long base names within one group. A short name is never checked against an abbreviation handed out earlier, nor against a function-moved name. "Ab" and "ab" both pass through untouched, and so do "x.v" and "x.V", even though they are one file where case is ignored.

I want every file name handed out, extension included, to be registered case-folded against the request that got it. The request is the file name plus the function name. A name that is claimed by another request then needs a different one. Bumping the normal upward counter would shift the numbering of every name that comes later in that group, and that is what users see change between runs. So a colliding candidate should take the highest free index of its group and count down: `usedFromTop` next to `next`. The first candidate stays exactly what it would have been, and names that never met keep their numbers. `largestIndex` has to stay within the 32-bit range the counter has always had. Counting down now writes digits even for short names, so an `indexCharactersLength` above 255 must fail the assertion rather than build an absurd string. Moved results are cached per request in `mMoved`, so asking again gives the same answer. The moved candidate also goes into `mProduced`, so it is never abbreviated again.

There is one subtlety. A name given with a function name is often passed back later without one, as the file name itself. That is the same file, not a new request that needs its own name. I'll remember such names in `mWithFunction` and return them unchanged when they fit the limit.

Directory identity should come from device and inode, through a new `platform::directoryIdentity`, so bind mounts share a numbering too. `directoryKey` stays as the text form. A directory that does not exist yet has no identity. I key it by its nearest existing ancestor's identity plus the path below it. Once it exists, every pending abbreviator whose stored path now resolves to it is merged, so names given earlier stay given. When more than one matches, `absorb` unions the maps and takes the larger counters. Abbreviators live in a `std::list` so pointers stay stable while entries are removed. `resetAbbreviation` resets the whole structure.

The log currently ignores a failed `fopen`. I'll route it through `platform::appendToFile` and send one warning per run of failures. That warning is the first failure, or the first one after a success, and it goes through `MessageHandlerRegister::warnings` with the described step. Without that flag a broken log would flood the warning channel.

The test should draw many random requests from a tiny alphabet so that groups fill and names meet. It should mix short and long names, the extensions "", ".v", ".V" and ".vhd", several limit sets and function names. The directory should be reached as "out", "./out/", its absolute form, a symlink and a bind mount; that needs root, so the test skips without mounts. It must assert that no two requests share a case-folded name, and that a name passed back without a function counts as the same file. It should also check that requests which never collided get the same name they would get on their own. The test fixture probably moves to a hostile-file-system base for the bind mount.